The router service tests find the service binary by guessing a path from the build tree, which breaks when the build layout changes. They should run the exact executable the build produced. A failed launch should also stop the test at once instead of letting it continue without a running service.

Right now start() resolves the executable through ostrel::test::built_program("router/ostrel-service"). That depends on where that helper looks, so it goes wrong whenever outputs land somewhere else. The build system already knows the real location, so I'll have it pass the full path in as the compile-time string OSTREL_SERVICE_EXE and build the fs::path from that. The build scripts for this test need to add that definition, probably as the target-file path of the service. It also makes the test depend on the service being built. Any other tests using built_program should get a look too.

The second issue is ASSERT_TRUE(service_) inside a void helper. In gtest a fatal assertion only returns from the function it sits in. So start() returns, and the caller, such as the helper that waits for the first pass, carries on with a null service_. Converting every caller to check HasFatalFailure would be noisy. Throwing std::runtime_error instead aborts the whole test, and gtest reports the exception as a failure. I'll put the path in the message by concatenating the string literals. A test should check that a missing executable fails cleanly rather than crashing later.